The rule for naming a proxy file ("clip.mov" becomes "clip_proxy.mp4") lives in the encoder module, separate from the code that reads a base name back out of a proxy name. Naming should have one home that upload code uses, and the encoder should no longer offer it.

Today `ffmpeg::encoder::get_proxy_filename` builds "{stem}_proxy.mp4". It drops only the last extension and falls back to "output" when there is no stem, so both "" and ".." give "output_proxy.mp4". Its encoder test pins those cases, plus dotfiles like ".bashrc" and multi-dot names like "a.tar.gz". The upload paths call it, and the duplicate matcher repeats the "_proxy" literal by hand. Reverse parsing sits in the job records code as `extract_base_filename`. That function is case-insensitive and lowercases its result, while the forward rule keeps case. Both halves of one naming scheme drift apart in different modules.

I move the forward rule to `records::proxy_name::for_source` with a shared `kSuffix`. I switch the upload and multi-upload callers to it and drop the declaration from the encoder header. That leaves the encoder's `GetProxyFilename` test pointing at nothing, so it goes too. The matching records test for `extract_base_filename` also leaves its current spot. The same cases, including the empty, "..", dotfile and multi-dot inputs, still need to be pinned against the new home. I still need to check that the new code keeps these outputs exactly.